The logging tests are awkwardly organised. The check that logparams and logparamswithdate return -1 when memory runs out, and still write their line otherwise, sits in its own small test. The test about writes that either complete or fail is a more natural home for it, and its name only mentions errno even though it covers failures in general. The format-table test also carries a small wrapper just to set and reset g_ppid around one debuglog call. I want these tidied into fewer, clearer tests with the same coverage and no leaked g_ppid state between rows.

LineFormatsAndBounds builds a table of rows, each with a description, a write callable and the expected file contents. Two rows need a non-zero g_ppid, and for them a local with_ppid lambda sets g_ppid, calls debuglog, clears g_ppid and returns the result. That wrapper exists only for those two rows. I would rather have each row set g_ppid inline and have the loop clear it once after every row.write(). The reset goes right after the EXPECT_EQ on the return value. EXPECT_EQ does not abort, so the reset always runs before the file comparison and before the next row. The ASSERT_EQ on ftruncate comes before the write, so an abort there leaves g_ppid untouched. Rows that never touch g_ppid just reset a value that is already zero.

ParamsWithoutMemory opens the debug log and runs for_each_alloc_failure over a pair of calls. On the first allocation failure logparams must return -1, on the second logparamswithdate must, and otherwise both return 0. It expects exactly two failure points and four lines in the file. That is really a statement about how logging calls report failure, so it fits the test that already checks -1 without a log and that writes complete despite short or failing writes. I'll move the body there and drop the separate test. Since that test covers more than errno-driven failures once it holds this check, I'll rename it to say the calls fail with their status.

Placement inside that test matters. It starts by installing a counting stub for yq::sys::table.write that reports success without writing, so the later expectation of four lines in the file would fail if the stub were still active. I'll restore yq::sys::table.write to ::write before open_debug, then run the allocation-failure block. Afterwards the file holds those four lines. The piecewise checks that follow probably read the file back and expect only their own output, so I'll truncate the fd with ftruncate before installing the one-byte-per-call writer. I still need to check whether the fixture restores table.write between tests. If it does not, restoring it here is still harmless, because the next step replaces it anyway.

The counter k is a local captured by reference, and the first call inside the lambda uses ++k, so each pass numbers itself and the second call reads the same k. The conditions stay the same: k == 1 for the first failure, k == 2 for the second. The expected return of 2 from for_each_alloc_failure keeps the number of injected failure points pinned, which guards against a new allocation in those paths.

None of this changes the logging code. The format table keeps its expected strings, including the 4072- and 4095-byte truncation cases with the seven-digit ppid. The refactor only changes where g_ppid is set and cleared. The other tests, such as LoggingFileStreamSharesTheDebugLog, stay as they are apart from losing the test that followed them.

After the move, I want the tests to confirm several things. No write happens when there is no log. Each of the two logparams calls returns -1 only when its allocation fails. Exactly two failure points exist, and every call that got its memory still writes a whole line. The g_ppid rows render the "[ppid.pid]" prefix without leaking into later rows, which the ordinary at-prefixed rows after them will catch if the reset is wrong.